The additional settings file, which holds recent files, sound and playback, can be edited by hand or damaged. Today some contents stall startup or yield unreasonable values. A huge recent-files size with few usable entries makes reading crawl, and very long values or a very large file are taken in whole. A named pipe, a folder or a link to a device at the file's name should never block the editor, be read without end, or be written through. The wanted outcome: any content reads quickly as defaults or bounded values, and a non-regular file is left alone, with one notice in the message pane per run.

Right now read() returns early only when the path is empty or QFileInfo says it is not a file. It then hands the file to QSettings and walks the recent-files array with a loop that stops when i reaches the size the file claims or when the list reaches RECENT_FILES_MAX. The second stop only counts entries that were accepted. A file claiming size=2000000000 with no usable entries therefore runs the loop two thousand million times. Each value is also taken at whatever length it has, and nothing limits how big the file is before QSettings parses it.

I plan to cap the array size itself with std::min against RECENT_FILES_MAX. Only the first entries the list can hold are ever looked at. Those that are empty, relative, too long or repeated are skipped rather than replaced by later ones. Text values go through a small readText helper that returns an empty string when a value is longer than ADDITIONAL_SETTING_TEXT_MAX, so an overlong path reads as a default. Before QSettings opens anything, a file larger than ADDITIONAL_SETTINGS_MAX_BYTES is ignored entirely. Its sound and playback then come out as the defaults, even if a valid Gain sits near the top.

For the non-regular case I first thought of opening the file with O_NONBLOCK and checking it with fstat. But QSettings opens by name on its own, so that check would not guard what it reads. Instead I call stat on the encoded name before anything opens it. stat follows links, so a link to a regular file still works and a link to /dev/zero is refused. A failed stat means the file is absent, and absent is allowed, because the first save has to create it. When the name is neither absent nor regular, I set a flag. takeNotice() then returns the " [注意] 追加設定ファイル … は通常のファイルではないため, 読み込みも保存もしません" line once a run, with native separators, and nullopt after that.

The save side needs the same guard. I still need to check every writer behind addRecentFile, setSound and setPlayback. In that state each of them should return false without touching the file, while the recent list is kept in memory for the run. The save must also leave no temporary or lock file beside the name. The refusal should not raise a second notice. The recent-files scenario test and whatever drains takeNotice into the message pane also need a look, so the line appears once.

The edge cases I want covered are a negative size, a size that is no number, every key absurd at once (an overlong value, a Gain of 1e308, KeepPlace=2), and a file just past the byte limit. Each should produce no notice, since content problems stay silent and only a non-regular file is reported. The case with entries beyond the list's length is the subtle one. Among the first ten, two are unusable and one repeats another, so exactly seven are taken, and the later ones are never looked at.

The tests should pin this down with data rows. One set checks the hostile contents against defaults and the expected recent lists. Another creates a real fifo, a folder, and a symlink to /dev/zero. For each it asserts that the settings describe the same as an empty-path instance, that the notice comes exactly once, and that the setters fail yet the list is kept. For the pipe, a non-blocking reader opened beforehand must read end-of-file, showing that no writer came. The folder must stay empty, the link must stay a link, and the directory must hold only tarvik32.conf.